Closing a read-only query today only forgets its result. The temporary table that holds the copied result stays in the temporary database until the query is freed, so repeated open and close calls leave tables behind. Closing should free that table. The query should stay prepared, and opening it again should run the statements again.

At present, Query::closeCursor resets the prepared cursor and m_resultCursor, both after DataSet::closeCursor fails and after it leaves no cursor. The processor still holds its last statement, and with it the result: a temporary table for a copy, or the live table. So that table lives on past close. I am moving both reset paths into one private helper. After the reset, if there is a processor, the helper calls m_processor->startScript(). Starting the script again frees the last statement with its result. The text stays split with the values it already ran with, so the query stays prepared without re-preparing. I prefer this to freeProcessor() because freeing the processor would unprepare the query. If startScript itself throws, I free the processor and rethrow, so nothing is left half-reset.

The header comment has to say that closing frees the result (a temporary table for a copy). A test should count the tables in the "TEMP" database. It should find one more after open, the same number as before after close, prepared() still true, and the same six records after reopening.